The overlay code is named in a confusing way. There is one class called OverlayStatistics in overlay_statistics.h and another called StatisticsOverlay in statistics_overlay.h. The first collects the figures and the second draws the panel, but the two names are the same words swapped, so it is hard to tell which is which. Both should get names that say what each one does: one records the overlay's figures and the other is the on-screen panel. The behaviour must not change, and the program, the snapshot tool and the tests must all keep working.

Today OverlayStatistics keeps a rolling window of frame times through recordFrame. It also fills an OverlayFigures struct in update() from that window, the planet and the camera position. StatisticsOverlay sets up Dear ImGui and draws those figures as a panel. The names are near anagrams of each other, and the headers are named after them, so a reader at any call site has to stop and check which one is meant. The header that holds the recorder already defines OverlayFigures. So I am naming it overlay_figures.h and the class OverlayFigureRecorder, since it records what goes into the figures. The drawing side becomes OverlayPanel in overlay_panel.h, because it draws a panel, as its own comment already says.

I could keep the file names and only rename the classes, but then the includes would still read "statistics overlay" against "overlay statistics", and the confusion would remain. This is a pure rename. The historySeconds and maxFrames constants, the update logic and the ImGui setup all stay as they are.

Every user has to follow the rename. That means the main program's per-frame apply and makeOverlay, where I also rename the member from statistics_ to figures_. It means the snapshot tool's factory, which I'll rename to makeOverlayPanel, and the panel's caption, which reads OverlayFigureRecorder::historySeconds. The main program's stderr message keeps saying "statistics overlay", which is fine as text for users. The existing test moves to the new names and should go on checking the same things: the history window of about historySeconds, frame times converted to milliseconds, fps near 50, the distance and view radius, resident memory, and the maxFrames cap. The build files probably list the old source names and need a look.